The log-aging test that checks hidden files are skipped sets the hidden attribute on "Setup.hidden.log" but never checks that the call worked. If the attribute does not take, the test still passes or fails for the wrong reason. It should fail clearly when the setup did not happen.

Right now the test calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN and throws away the return value. It then runs PurgeOldLogs and expects the hidden file to survive. Two things can go wrong in that setup. The call itself can fail. Or it can succeed while the file system under the test folder's prefix does not keep the attribute. In both cases the file is an ordinary old log, and the test no longer tests hiding.

I'll store the wide path once in a local and assert that SetFileAttributesW returns nonzero. Then I'll read the attributes back with GetFileAttributesW and assert the hidden bit is set, with a message saying the file system keeps no hidden attribute. ASSERT stops the test before the purge runs, so a bad setup cannot look like a purge bug. The final existence check then uses the same stored path. The name-matching checks on the other two files stay as they are.